Test helpers are duplicated across our test files. The waypoint-import test defines its own way to read a point list back as names, positions and altitudes. Another test file has its own line splitter. Some other tests will probably need the same list reading. We want these helpers defined once, in the shared testing support, and used from there. That way every test reads lists and splits lines the same way, and a fix lands in one place.

This test file defines ListPoint and ListPoints locally in an anonymous namespace. ListPoints writes the list into a ScratchFolder, opens it, and turns on UTF-8 decoding when detected. It then runs PointListReader over it, parses each record's latitude and longitude text with ReadPosition, and collects the name, lat, lon and altitude. The helper fits any test that wants to compare a produced list against an original, so it should not stay private to WaypointFileImport. Another test file also carries its own SplitLines that handles CR LF, LF and a lone CR. That one is moving into the shared testing helpers as well.

I'll move ListPoint and ListPoints into the testing namespace, next to Convert, WriteBytes and Windows1251. Here I'll call them as testing::ListPoints and testing::ListPoint. I'm not adding a using-declaration, because the test already qualifies other helpers like testing::Windows1251. The moved helper has to keep its EXPECT_TRUE on ReadPosition, tagged with the record name, so a bad coordinate still fails the calling test rather than passing silently. The shared header will then need the includes for PointListReader, TextInput, ReadPosition and std::optional. That still needs checking where it is declared.

Behaviour must stay the same. OwnExportsReadBackAsTheSamePoints still converts the list in each mode and reads the result back through mode 1 as "x.wpt". It still compares sizes, names in Windows-1251, coordinates to 1e-6 degree, and altitudes. Passing unchanged is the test for the move.